The DAV test's setup builds its room and projector resources, and the hour-long "Planning" booking of the room, by hand. It uses a pair-list loop with a ternary to pick each resource's name, and then builds a day entry, an empty alarm and entry details field by field before calling the event writer. This is much harder to read than the one-line entry setup around it, and it pulls in the resource writer header just for this spot. The fixture should create its resources and the room booking as tersely as the other entries, with the same data as today.

Right now initTestCase loops over a braced list of name/text pairs. For each pair it builds a TResourceStore::TResource, picking "Room 4" or "Projector" by comparing the name to "room". It adds the resource through TResourceWriter, checks the result is Done, and stores the key. Then it builds a DayEntryRecord for "Planning" owned by and assigned to the boss, starting 2027-03-02 at 10:00 UTC. It pairs that with an initialised but empty AlarmRecord and a TEntryDetails with durationSeconds of 3600, and calls TEventWriter::insertEntryWithAlarms with the room key. Every other entry in the fixture goes through addEntry, so this block sticks out.

I'll add an addResource helper that takes the database, a name and a text, performs the add, QCOMPARE-checks the result, and returns the key. The room and projector then become one call each with their names stated outright, and the ternary goes away. For the booking I'll widen addEntry to take a duration in minutes and a list of resource keys, so the call passes 0 for the entry kind, the start time string, an empty list, 60 minutes and the room key. The empty list is probably the existing assignee or attendee argument. I need to check that addEntry still assigns the owner and parses the start time as UTC, matching what the old code set by hand. The include of TResourceWriter.h moves with the new helper, wherever it ends up. addEntry's existing callers must keep working through defaulted parameters.

What the fixture must still pin down is this: the room and projector keys exist under the same names, and the room is booked by the boss for exactly one hour starting at 10:00 on 2027-03-02. The later scheduling tests depend on those facts.